The sources are not laid out consistently. Some lines run past the project's column limit, and initializer lists, trailing comments and macro continuations are aligned by hand in different ways. The whole tree, the test helpers included, should match what the formatter produces. That way later changes show only real edits, not layout noise.

In this test-support file, SharedGeoNamesDir returns its result through a single long conditional expression that runs past the column limit. GeoNamesLine builds its twelve tab-separated columns from an initializer list wrapped by hand. The formatter would lay that list out as an aligned grid instead. Other files have the same problems: long calls, one-line function bodies in headers, trailing comments padded to private columns, and backslash-continued macros in the shared header. I want to run the formatter over every file, not patch this one by hand. Otherwise the next reformat just brings the noise back.

Nothing may change meaning. The ternary still yields the absolute directory when DE.txt exists and an empty QString otherwise. The column list keeps exactly its order and its empty fields, which matters for the GeoNames layout the importer parses. So no new test is needed. The existing tests should build and pass unchanged, and a formatting check would probably keep the tree from drifting again.